The benchmarks time a quiet tick and simulated days of ten units, but not the runs people actually make. Nothing measures a full day of the default plant on the residential winter load profile with the voltage-quality summary kept. Nothing measures a sweep either: twenty values of a band over the golden day, run as separate processes side by side. Both should be benchmarked so regressions in those paths show up. Also, the multi-run program takes an error stream, but the message boxes of the child runs are always written to stderr, ignoring the stream the caller chose.

The benchmark file already drives single simulated days through a helper, `simulatedDay`. There is no case that loads a profile, and none that goes through the sweep machinery. For the profile day I want the benchmark to run exactly what `kelvra-sim --units 10 --seconds 86400 --profile ... --summary` does. So I build the argument list and hand it to `ParseOptions` rather than filling `Options` by hand. If parsing fails, the benchmark reports the error through `SkipWithError`. The run writes to a /dev/null sink and keeps the events and summary strings, so the summary work is really done. The profile path comes from `KELVRA_EXAMPLES_DIR`. That macro probably has to be defined for the benchmark target in the build, which I still need to check.

For the sweep, calling `Run` in a loop would not measure the real thing. The real thing forks one process per run through `RunForReport`. So I go through `RunProgram` with the golden day's argument file from `KELVRA_GOLDEN_DIR` and append `--sweep reg=0:RegRegelabw=0.6:2.5:0.1 --summary FILE`. The CPU is spent in the children, so CPU time in the parent says nothing. The benchmark has to use `UseRealTime`. The summary file goes under /tmp with the pid in its name, so two benchmark processes do not clash, and it is removed afterwards. A nonzero return from `RunProgram` skips the benchmark with an error rather than timing a failed run. Both benchmarks use three iterations in milliseconds, like the existing day benchmarks, because a day is expensive.

Going through `RunProgram` exposes a wrinkle. `RunManyProgram` receives an `err` stream, but `RunForReport` does not take one. Its `ChildSink` writes every message line to stderr and flushes stderr directly. The stream a caller passes is therefore ignored for the children's message boxes. I am adding a `std::FILE* err` parameter to `RunForReport` and giving `ChildSink` a constructor that stores it. The lambda run in each process captures it. `RunManyProgram` passes its own `err` along, and the header gains `<cstdio>` for the type. The sink still counts the messages and still answers Yes to Yes/No boxes and Ok otherwise. Any other caller of `RunForReport` will need the new argument, so I have to search for them.

Tests should pin down two things. First, messages raised in child runs appear on the stream given to `RunManyProgram`, not on stderr. Second, the message counts and ok flags gathered per run are unchanged. The benchmarks themselves mostly need to run to completion without skipping, with the temporary summary file gone afterwards.